When a save is interrupted partway, the half-written temporary file stays in the folder next to the real one. This happens when the process is stopped by a termination signal, or killed outright by SIGKILL or a power cut. These leftovers pile up in the export folders. Interrupted saves should leave only the earlier complete file, and later runs should clean up what killed saves left behind without touching anything else.

Right now `saveLinesUtf8` writes into a new file beside the target, named "." + base + "." + 12 hex digits + ".tmp" by `createBeside`, and then renames it over the target. A SIGTERM, SIGINT or SIGHUP ends the process during the write, and that file remains. Catchable signals can be handled in-process. I'll keep the name being written in an atomic pointer. A handler unlinks it, restores the default disposition and re-raises, so the exit status still shows the signal. This is opt-in through a header function, and a signal the process ignores should stay ignored.

SIGKILL cannot be caught, so I also need a sweep of a folder. It must match the exact pattern only: lower-case hex, exactly twelve digits, a non-empty name. The file must be at least a minute old. It must not be locked: a save takes a flock on its new file, so the sweep can skip files still being written. Tests should cover each signal and the non-matching names. The export run probably needs to call the sweep on the folders it writes.